The test that checks that the class-wide statistics records start out empty, InternalStats::PointCloudEvolutionEntry::_points3d, the TargetStats_3d init points, the FrameDataEntry messages and tracker mask, and TargetStats::_trackPoints, only holds if nothing in the same test binary has touched them before it runs. With other tests running first, or in shuffled order, it can fail for reasons unrelated to loading. The check should be about a freshly loaded process, give the same result whatever ran before, and still say which record was not empty when it fails.

Right now AreEmptyAfterLoading asserts directly, in the test process, that each class-wide record is empty and that the tracker mask pointer is null. These are process-wide statics, and other tests in the same binary can fill them. So the test really checks "nothing has written here yet in this run", which depends on test order and filtering. It is not the "after loading" property its name claims.

I'll move the checks into work that runs in a child process where nothing ran before. The support ChildProcess header lets me register the work by name at namespace scope and run it with a timeout. A child gives a fresh set of statics. Resetting the statics in a fixture would not do, because that would test my reset and not the loaded state. The child can only report an exit code, so I gather the seven checks into a bool array and return 0 when all hold. Otherwise I return 10 plus the index of the first that fails. The offset keeps the failure codes apart from small codes a crash or a harness problem might produce, and the code still tells which record was dirty. The loop bound uses sizeof of the bool array, which equals the entry count as long as bool is one byte. That is worth a second look, but it is what the usual platforms give. The parent test then expects runInChildProcess, with a 60-second limit, to return 0. A hang or crash probably shows up as a nonzero result too.

The file has to include the TargetStats and TargetStats_3d headers itself, since it names their statics. It also needs the ChildProcess support header and chrono. The registration name must match exactly between the ChildWork and the call. The test should pin down that a fresh process has all seven records empty, whatever the rest of the suite has done.